The ekoto-pa command-line tool can only build 8-bit voice files. Every WAV, FLAC or OGG input is squeezed down to 8-bit mono, so anyone who wants higher-fidelity voices has no way to keep more resolution. The extract command also refuses any .pa file whose samples are not 8-bit. I want build to be able to write 16-bit voices as well as 8-bit ones, with 8-bit staying the default. I want extract to write out 16-bit voices as 16-bit WAV files. The usage text and build's summary line should report the bit depth actually used.

At the moment, Build in the CLI takes the output path, the inputs, a rate and a cipher flag, and hands them to BuildVoiceFromFiles through VoiceBuildSettings. Its summary line prints a fixed "8-bit mono". Extract rejects any header whose nBitsPerSample is not 8. It writes each entry with MakeWavU8, which hard-codes SF_FORMAT_PCM_U8. So the format's bits field is effectively a constant everywhere. The PA writer puts 8 into the header, and ConvertToU8 maps floats to unsigned bytes.

The underlying pieces are getting a bit-depth parameter. ConvertToPcm produces unsigned 8-bit or little-endian signed 16-bit samples. BuildPAImage and WritePAFile take nBitsPerSample, write it into the header, and reject a unit whose sample length is not a whole number of samples. MakeWavPcm picks PCM_U8 or PCM_16. VoiceBuildSettings gains nBitsPerSample with a default of 8. The old helpers, ConvertToU8 and MakeWavU8, stay as thin wrappers, so other callers keep working. What is left for the CLI is to let the user choose the depth and pass it through.

I'll add a --bits option that follows the same shape as --rate, so both "--bits 16" and "--bits=16" work. I'm accepting only the literal strings "8" and "16", not parsing a general integer and range-checking it. Those are the only depths the lower layers accept. Rejecting anything else at parse time gives a clear usage error rather than a later "samples must have 8 or 16 bits" message from deep inside. Because the string has already been checked, std::stoi cannot throw on it.

The default of 8 means I can't tell "not given" from "--bits 8" by looking at nBits alone. The existing guard that rejects build-only options for other commands relies on lRate being non-zero or bCipher being set. So I'll track a separate bBitsGiven flag and extend that guard and its message to name --bits. Build gets nBits as a parameter and copies it into settings.nBitsPerSample. The summary line will print the chosen depth. One detail there: nBits is an int16_t, and streaming it through std::cout prints it as a number, which is what I want (an int8_t would have printed as a character).

For extract, I'll loosen the check to accept 8 or 16 and update its message. Then I'll call MakeWavPcm with h.nBitsPerSample, so the WAV matches the file's bits. MakeWavPcm trims to whole frames using channels times bytes per sample, so an odd-length 16-bit entry loses its trailing byte rather than failing. I'll revise the usage text to mention --bits and that extracted WAVs follow the file's depth. The header comment on BuildVoiceFromFiles is already being reworded. Whatever reads 16-bit .pa files elsewhere in the project probably needs a look to be sure it handles them. I can't assume that from here.

Tests should pin down several things. "build --bits 16" writes a header with 16 bits and samples of even length. Without the option, the header still says 8. "--bits 12", "--bits=abc" and a trailing "--bits" with no value each fail with a usage error. "--bits" given to list, extract or check is rejected. Finally, a round trip should hold: a 16-bit .pa extracts to 16-bit PCM WAVs whose data bytes match the stored samples, and an 8-bit file still extracts as unsigned 8-bit.